The phaser engine spends more per-block overhead than it should. Every call to updateTargets recomputes the centre frequency and the output level from their normalised values. Each of those mappings is a power function, and they are most of that function's cost. It pays this even though automation usually moves only one or two parameters at a time. The end-of-block check for non-finite memory also walks each channel separately. I want both to cost less per block, with identical audio output. A channel whose filter memory turns NaN or infinite must still be reset.

Right now updateTargets maps every normalised parameter to its engine value on each call. That includes PhaserMap::centreHz for kFrequencyId and PhaserMap::levelGain for kLevelId, which are the two powers. Most automation touches one or two parameters, so most of the time these two are recomputed from unchanged inputs. At the end of process, the code loops over both PhaserChannel objects and calls isFinite on each, clearing any channel that fails. That is two separate passes over scalar state, even though the pair is already held in a ChannelPair of Stereo lanes.

For the powers I'll cache them: remember the normalised value each was computed from and recompute only when it differs. Caching every parameter isn't worth it, because the other mappings are cheap and the branches would cost about as much as they save. The remembered values start as quiet NaN. I compare with !(new == old), so the first call always computes, since NaN equals nothing. That also means a NaN parameter value is never mistaken for a match. depthHz still depends on centreHz and runs every call, so a cached centre feeds it correctly. The restart path and levelTarget's later use don't change. The header needs <limits> and the two new members.

For the finite check I'll multiply each stored value by zero and sum the products in Stereo form: glideIn, glideOut and every chainNode's p1 and p2. A finite value times zero is zero, while NaN or infinity times zero is NaN, so a lane's sum is 0 exactly when all its memory is finite. Then each lane is tested with !(check[lane] == 0.) and channel[lane].clear() is called. This has to run on the ChannelPair after storeChannels has written the pair back. I also need to confirm that the pair still holds the final state at that point. That is probably true, because finiteCheck reads the same values that were stored. The sum covers only the fields I list, so I should check that it matches what isFinite covers, or feedback state could slip through.

Tests should pin down several things. A NaN injected into one channel's input clears that channel and leaves the other alone. An infinity behaves the same way. Output is bit-identical to the old mapping across parameter sweeps, including the very first block. Changing only kFrequencyId still updates centreHz and depthHz.